Formatting across the sources is inconsistent. Some short functions sit on one line while others span several. Constructor initializer lists are wrapped in some places and not in others. Long calls break at different points. The code should be laid out consistently to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stop being distracted by layout noise.

This file is a mix of styles. The EventLogModel constructor and rowCount are one-liners with their bodies in braces on the same line. The EventLogView constructor splits its initializer list onto a second line even though it fits within the column limit. The std::sort call in copySelection runs past that limit on a single line. The cause is probably hand edits that never went through a single clang-format configuration, or went through an older one. The sibling files show the same pattern: one-line functions such as stamped, setLogFile and FormClose, and initializer lists wrapped at various points.

I am applying the formatter's rules and not tidying by hand, so the result can be reproduced. Function bodies always go on their own lines. A constructor initializer stays on the declaration line when it fits. Long argument lists break after an argument and align with the open parenthesis, except that calls with a lambda argument that is not the last one break right after the open parenthesis and indent. This is purely a whitespace change. Semantics, including the sort comparator and sync() being called in the constructor, stay exactly the same, and no test needs changing. The check is that the build still passes and that running the formatter again leaves every file unchanged.